Several source files, including this test file of 3DS picture tests, have lines that run past the project's column limit. Running the formatter over them rewraps them, so formatting checks fail or leave unrelated noise in later edits. The files should be brought to the project's configured format so the formatter leaves them untouched. No test, benchmark or loader behaviour may change. Every scene, script string, material chunk and expected pixel should stay exactly as it is now. This matters so that future changes to these tests show only real edits.

Several lines in this test file are longer than the column limit the formatter now enforces. In Square3ds, the File3ds call nests the object's chunks inside one long Cat. In TwoSidedLeafIsLitOnTheSideSeen, the leaf and card materials are each built on a single long line. In MapAmountReplacesTheColour, the bundle.Write of the flat-coloured QuartersPng, the Chunk(0xA200, ...) map block and the script line that sets an object's position are all too wide. The scripts' string literals are also aligned after the opening of std::string( or after the initialiser. That leaves them hanging far to the right, which the formatter no longer accepts.

The fix is purely layout. I am wrapping each long expression at the point the formatter chooses. Mostly that means after an opening parenthesis, or after a binary operator such as the + that joins the position pieces. The adjacent string literals move onto their own continuation lines. Adjacent literals concatenate the same whatever the line breaks, so the generated scripts keep exactly the same characters. Every byte passed to Chunk, Diffuse, Percentage-style chunks and Str stays the same and in the same order, so the 3DS files the tests write do not change either.

I could reflow these by hand, or I could introduce local variables to shorten lines, for example naming the map chunk before building the material. Hand reflow would likely drift from what the formatter produces and get rewrapped again. Extra locals would change the shape of the tests for no behavioural reason. Letting the formatter decide the breaks keeps the file stable under future format runs. It also keeps the text close to its present structure.

Other files need the same treatment. The default argument of QuartersPng is too long, and so are the BENCHMARK registration chain for BM_Load3dsMaterials and an EXPECT_LT with its streamed message. In those cases the formatter's output is a plain rewrap. In the 3DS reader, the mapAmount line holds a nested conditional that the formatter would break awkwardly. There I would rather split it: name the "whole map" condition, then clamp the percentage with std::max before dividing by 100. I have to check that this keeps behaviour. A percentage of 100 or more gives 1. A value that is not a number fails percent < 100, so it still counts as the whole map, which matches the comment. A negative value clamps to 0. Anything between is percent / 100. That is the same as the old chain in every case. The header that reader code uses probably already brings in std::max, but it is worth a look. The chained conditional in the expectation parser's MakeFile gets the formatter's aligned layout. It assigns to the same flag for each word as before.

Edge cases here are almost all about not changing text by accident. The script lambda in the two-sided test joins a literal, lightZ, and more literals. Its operands and order must stay the same after the rewrap. The position string must still produce "-18" for the lit row and "18" for the unlit one. The cases table and the columns array are not touched.

No new test is needed for a layout change. The existing picture tests already pin the results down. The two-sided leaf and card pixels and the map-amount grid with its lit and unlit rows all compare rendered colours. Together with the loader tests and the materials benchmark, they should build and pass unchanged. A formatter check over the touched files should then report nothing left to rewrap.